The benchmark file registers each templated benchmark (exactPoint, exactHundredPoints, speedRatio) through a one-line wrapper per design, such as singleReleasePoint and pairedReleasePoint. That makes six functions whose only job is to pick SingleDesign or PairedDesign. The boilerplate grows with every new benchmark or design, and the registration list is harder to read. The templates should be registered directly for both designs. The argument ranges, argument names and millisecond units of every benchmark must stay as they are. The paired Hessian and inverse benchmarks are not part of this cleanup.

Today exactPoint, exactHundredPoints and speedRatio are function templates parameterised on the design. Google Benchmark's plain BENCHMARK macro can take an instantiation such as exactPoint<SingleDesign> directly, yet a non-template wrapper exists for each design. Each wrapper forwards the state, and BENCHMARK is applied to its name. The wrappers add nothing: no setup and no counters, just a forward. The library already provides BENCHMARK_TEMPLATE(func, Type), which registers a specific instantiation. Using it for the six cases lets me delete the wrappers. Each chained ArgName("n"), Arg list and Unit(benchmark::kMillisecond) call stays exactly as it is, so the runs cover the same n values as before.

One visible consequence is that the reported benchmark names change. They stop being singleReleasePoint and similar, and become the template form, something like exactPoint<SingleDesign>/n:10. Any script or stored baseline that compares results by name will probably need updating, and that is worth checking. The templates sit in the anonymous namespace, as the wrappers did, and the macro is used in the same translation unit after the namespace closes. Name lookup therefore works the same way. An alternative is to keep the wrappers and only rename them, but that keeps the duplication this cleanup is meant to remove.

The pairedHessianOnly and pairedLuInverse style benchmarks are not templated per design and stay as plain BENCHMARK registrations. This goes alongside the Single/PairedReleaseInformation sources dropping their private requireLength helpers in favour of a shared one that takes an owner string. So the same de-duplication theme is running across files. I still need to confirm the benchmark target builds and that the listing (--benchmark_list_tests) shows six instantiations with the expected args. No unit tests cover the benchmark file itself.